When a projector is set up left of the laptop's primary screen, the launcher's own window, the non-full-screen one that shows a message such as a missing program, opens on the projector. The operator can't see it there. It should open on the operator's primary monitor.

Today SdlBackend::open only acts on placement when fullscreen is set. XFullScreen::attach then fits the window to the monitor that monitorToKeep chooses from the X monitors. A windowed launcher is left where SDL puts it, and that is probably the origin of the X screen, 0,0. That spot belongs to the projector when the projector sits left of the primary output. The fix is to reuse the same choice: ask monitorToKeep for the primary among xMonitors, passing no current monitor. Then move the window to that monitor's top-left with SDL_SetWindowPosition, which is where a full-screen window would land. I don't want to build a whole XFullScreen object, because that object exists to fit and track a full-screen window.

The move has to do nothing, without error, when the window is null, when SDL_GetWindowWMInfo fails, when the subsystem isn't X11, or when the build has no X11 driver. In that last case the parameter must be cast to void. The function is declared beside XFullScreen in the header. The Xorg test puts the projector at 0,0 and the primary at 1024. It starts a launcher copy that lacks its ball and checks that the window's x is at least 1024 and that the window fits within the primary. Then it answers the message and closes the window.